With the null video backend and a supplied mode list, the usable desktop area still comes from the real display, or is empty without one. Window sizing then disagrees with the pretend screen. The usable area should follow the given modes.

Today `platform_display_usable_bounds` asks SDL for display 0's usable bounds directly. It bypasses the backend table that mode count, mode lookup, window creation and the rest go through. So the null backend can fake a list of display modes, but the usable-area query still sees the real screen, or zeros when video is not started. I am adding a `usable_bounds` slot to `platform_video_backend`. The SDL version becomes a static `sdl_usable_bounds`, and the public function dispatches through `backend`. The failing backend just forwards to its base, and the null backend gets its own version.

For null, if no modes were given, I defer to `platform_video_sdl.usable_bounds`, the same way the other null entry points fall back to SDL. With a mode list, I treat the screen as being as large as its largest mode, all of it usable, with the origin at 0,0. I choose the largest by area, multiplying in `long long` so large sizes cannot overflow. The comparison is strict, so the first of several equal-area modes wins. If a given list can be empty, the result is a zero size reported as success; that case probably needs a look. A test should check that the bounds equal the largest given mode at 0,0, that without given modes they match SDL's answer, and that the failing backend passes them through unchanged.